The checker keeps its own index of FS2000-and-later panel folders and its own cache of gauge cabinet contents. As a result, finding a later gauge by its "module!gauge" name cannot be shared with other code that needs the same lookup. The folder index and the cabinet cache should come from one shared gauge-lookup place that the checker uses instead of its own copies.

CheckFacts today holds a FolderIndex and a map of CachedCab entries keyed by path. Its cabNames re-reads a cabinet with readWholeFile only when the fileStamp differs from the cached stamp, and otherwise returns the cached optional list of names. The new shared lookup, findLaterGauge, needs both the folder index and that same stamp-checked cabinet listing, to decide between .gau, .dll, a folder XML, a cabinet entry and an unreadable cabinet. It takes a LaterGaugeFiles object, so I am moving both caches into that type. It now owns cabNames and reads through readCabinet instead of readWholeFile. CheckFacts keeps a single m_laterFiles member and exposes laterFiles(). Its folders() accessor stays, now forwarding to m_laterFiles.folders(), so callers that only use folders() still compile. I could have left the cache in CheckFacts and passed it into the lookup, but then the gauge code would depend on the checker. The header include moves from the template folder index to the gauges lookup header, and the cablisting include goes away.

Any caller of CheckFacts::cabNames probably needs to switch to laterFiles().cabNames(). Tests should check that a missing or unreadable cabinet yields nullopt, that an unchanged stamp reuses the cached names, and that a changed stamp re-reads the file.